Some problems, such as picking a folder that has no System and Projects subfolders in Open Project, are shown as plain information boxes, so they look no different from routine notices. Users should see them as warnings. The main window's test fixture must record which messages were warnings and must let tests supply their own project services, such as a cancelled Open Project dialog.

The UserDialogs interface is gaining a Warning call next to Message, and the Reporter interface is gaining one too. The fake dialogs in this fixture only override Message, AskYesNo and AskRetry, so once Warning is pure virtual the fixture stops compiling. I add a Warning override that appends to messages as well as to a new warnings list. Keeping warnings in messages means existing tests that expect messages to be empty still catch unexpected warnings. The separate list lets new tests check that a given text was shown as a warning and not as a plain message. RecordingReporter gets the same two-list design so both fakes behave alike.

openSampleProject currently calls makeWindow() with no arguments, so a test cannot stub ShowOpenProject. A new test needs the Open Project dialog to come back cancelled after a sample project is open, and then checks that the labour preference still rebuilds the project. I add a ProjectServices parameter that defaults to empty and move it into makeWindow. Existing callers keep their behaviour, assuming makeWindow's own default is also an empty ProjectServices, which I still need to check.